Opening a long document blocks the program for as long as the reading takes. Nothing shows how far it has got, and there is no way to stop it. The areas computation already shows a modal progress box after a short while, and Échap or its "Interrompre" button stops it. Reading documents should behave the same way. After a moment, a box should show the lines read of the document being read, and Échap should stop the reading there. Documents not yet begun should then be skipped. Both boxes should look and behave alike.

Today SuiviAires, the follower installed in etatGraphe().suivi while areas are computed, builds its own QProgressDialog on demand. It sets the object name and title, gives the cancel button the text "Interrompre", makes it application-modal with no minimum duration, and connects rejected to cancel so that Échap stops the computation too. On each call it updates the maximum, the label and the value, lets events through with processEvents, and answers whether the box was cancelled. The opening of documents will need exactly this box, with a different name, title and text. Copying that block a second time invites the two boxes to drift apart. So I am moving it into a small class, BoiteProgression, in dialogs/progression.h.

BoiteProgression takes the parent, the object name and the title at construction, and still creates the dialog lazily at the first montre. That keeps the present behaviour: no box appears before DureeAvantProgression has passed. montre(faites, total, texte) does what the old inline code did and returns false once the user asked to stop. SuiviAires keeps its timing checks and only forwards to montre. The class is non-copyable and declares its destructor out of line, because the header only forward-declares QProgressDialog and the unique_ptr needs the full type where it is destroyed. With the box held by value, SuiviAires no longer needs the QProgressDialog include.

The new opening follower does the rest. The document reader asks it every 64 records, skipping the '!' lines, and stops between two records when told to. The main window then refuses to begin further documents. The test should pin down three things: the questions are far fewer than the records, faites strictly grows and total is the line count, and a stop leaves only whole curves with one "lecture interrompue" problem.